Windows-1252 text conversion currently sits in the editor layer, while the platform text utilities already handle the same encoding. The report code, painter, network editor and MDI child window each depend on the editor copy. I want a single platform-level conversion that all of them use. Report writing still needs to degrade gracefully on text that Windows-1252 cannot hold, and legacy names must still display correctly.

Right now `TMDIChild` turns the stored network name into UTF-8 with the unqualified `Windows1252ToUtf8` when it builds the report header in `ShowReport` and `ClearReport`, and when it asks the save question in `MayClose`. That helper comes from the editor's own windows1252 header. The platform text module already owns Windows-1252 encoding, so there are probably two converters to keep in agreement. I'll call `platform::DecodeWindows1252` everywhere. The longer call in `MayClose` pushes the `switch` over the line limit, so I reformat it. The include at the top of this file probably needs the same swap that the painter and network editor get.

The strict platform encoder returns nothing when text can't be encoded. Report writing used the editor's `Utf8ToWindows1252`, so it needs a lossy variant that substitutes a replacement character, `?` by default. Tests should pin down several things. A character with no Windows-1252 byte becomes one replacement. Each byte of a stray continuation or a truncated sequence is replaced on its own. Characters that do map, such as é and €, encode exactly. Decoding arbitrary bytes, including an undefined position like 0x9D, and then lossily re-encoding must return the original bytes, so legacy names survive the round trip.